The spawn helper used by the caption client tests is being reworked so that a spawned program owns its child process rather than exposing a bare pid. The Ctrl-C ordering test still uses the old shape and has to keep compiling and passing against the new helper.

StopsInOrderOnCtrlC spawns the client with --realtime on tone.wav, polls the host log for "pcm 2 8000" in up to 500 steps of 20 ms, and then sends SIGINT to spawned.pid. After that it waits up to 30 seconds and expects exit code 130 and "interrupted at" on stderr. Spawned now probably holds a child object that reports its pid through child.pid(), in place of a plain pid field. waitProgram probably takes Spawned by non-const reference now, likely because reaping or moving the child changes its state. So the local can no longer be declared const.

My fix is small. I drop the const and signal spawned.child.pid(). I am not adding a test-only pid accessor on Spawned, since reading through the child object matches the new design. The assertions stay as they are. The test should still show the exit code of 130 and the interruption message after SIGINT. Any other test that reads spawned.pid or holds a const Spawned probably needs the same update, and I still need to check for those.